When a sync renames or deletes tables and fields, field settings that name them are already fixed up, but a table's own settings are not. A table's master/detail link (master table, the master's field, and its own matching field) and its user id field keep pointing at old names, or at things that no longer exist. They should follow renames, including on tables that are listed but not loaded. A link that has lost its master table or either field should be cleared entirely, and a deleted user id field should be cleared. Every fix should be recorded in the sync log.

The reference repair run by SyncFieldRefs walks field property bags through FieldRepair. That covers settings like the lookup table trio and same-table references such as FileNameFld and FldTooltipFld, which follow renames or are cleared when their target goes. A table's property bag also holds references: kTblMasterTbl, kTblMasterFld and kTblDetailFld for the master/detail link, and kTblUserIDFld for the user id field. Nothing touches these today. After renaming media to formats, a detail table still names media, and the master/detail link quietly breaks.

I plan a sibling of FieldRepair that works on one table's bag and reuses the Changes structure: namesOf, fieldDeleted, fieldRenamed. repairLookup currently loops over namesOf to check for a deleted table. The master link needs the same check, so I'll move it into a tableDeleted helper on Changes and have repairLookup call it. That keeps one definition of "this table is gone, under any of its names". Log records use the table's tblType and tblName with the action "C", matching how field repairs are logged, so the entries read as "C|TABLE|tracks||…".

I treat the link as one unit. If the master table, the master's field, or the detail field is deleted, the link points nowhere. I clear all three slots and log a single "Clear master table <name>". This mirrors repairLookup, which drops the dependent settings along with the lookup table. Leaving a half-link would make the settings incoherent. If nothing is deleted, each part is renamed on its own. The master field rename is looked up under the old master name, because that is how the field rename is logged. The detail field is looked up under this table's name, and the master table rename comes last. The user id field is simpler: it is cleared if deleted and renamed if renamed, with its own record.

There are several edge cases. A table that is only listed (kTblLoaded false) still has a known master, so its master link should follow renames even though its own fields are not loaded. Its detail field changes only if a rename was logged for that table. The master name stored on the table may differ in case from the logged name (MEDIA vs media), and it still has to match. I also expect this relies on case-insensitive lookup in Changes, which I should confirm. A table whose master slot is empty skips the link repair entirely. A table with no user id field returns early.

The tests belong in the ReferenceRepair fixture. I'll add a tableSetting reader and a setLink helper. The first test pins the exact records and their order for a loaded detail table: master field, detail field, master table, user id. It also pins the resulting values. For an unloaded table with an upper-case master name, it checks that the master field and master table are renamed and the detail field keeps media_id.

The second test loops over three deletions (the master table, the master's field, the detail field) using SCOPED_TRACE. For the table case it actually removes media from the database. Each case must produce exactly one "Clear master table media" record and three empty slots, and the tables are removed between cases. A last check deletes a user id field and expects a single "Clear user id field author" record and an empty setting.